The packed move word is declared in more than one place today. The mate-in-one answer in the board header has its own bit layout and packing helper, and the hash table stores moves as bare uint32_t. Every place should use one shared move-word definition so encodings cannot drift apart.

Right now `ichite_zume` writes a `uint32_t` built by a file-local `pack()`. A board move goes in as from | to << 8 | code << 16 | captured code << 23 | promote << 30. A drop goes in as 252 | to << 8 | code << 16. The header comment repeats that layout. The hash table keeps `best_move` and `extension_move` as `uint32_t` and defines its own `kNoMoveWord = 253`. Squares and piece codes are moving into shared engine headers under model/position/, and the packed move word belongs there with them, next to its writer. Otherwise the layout lives in three places and any of them can drift.

I'll make `ichite_zume` take a `KMoveWord*` and fill it with `move_word()`, then delete `pack()`. The comment should name the word and not restate its bits. The hash signatures and fields change to `KMoveWord` as well. `static_assert` pins `KHashEntry` at 32 bytes and `KLearnRecord` at 20, so the type has to stay 32 bits wide. I should check that `move_word()` gives exactly the same drop encoding `pack()` did. A test should mate in one by a board move and by a non-pawn drop, and compare the word with the old layout.